When the root movie sets tabChildren to false, pressing Tab still moves the focus through clips inside it. In the Flash player, a root that hides its children from tab order leaves nothing for Tab to visit. Tab should then visit no clip at all, so that movies relying on this behave as authored.

Right now nextTabStop builds a TabStops and calls collect on the root at nesting 0. That walk starts from the root's children, so the root's own tabChildren flag is never checked. I expect collect consults the flag for nested clips when deciding whether to descend, but that still needs a look. So a false tabChildren on _root is ignored, and every eligible clip still gets collected. The fix is a small entry point, collectAll, that first asks tabsInside for host_.objectOf(root) and only then runs collect(root, 0). I prefer this to putting a root-only check inside collect, because collect is recursive and is already meant for children.

A test should place two sprites with tabIndex values and press Tab three times. With nothing unset, both are visited in index order and the focus wraps around. With tabEnabled false on one sprite, only the other is visited. With _root.tabChildren false, no onSetFocus traces appear at all.